The library's key-generation and signing calls no longer take an error-string out-parameter. They now return a result value that carries a success flag and a message. The hashing benchmark still calls them the old way, so it has to follow the new form while printing the same failure text as before.

While in there, the benchmark's `main` has grown long: it picks or generates the input file, times `sha256sum`, and compares hashing modes all inline. It should read as a short sequence of steps, with the same output, order and exit codes.

Today `signatureCheck` declares a local `std::string error` and passes its address to `pack::generateKeyPair` and `pack::signDigest`. Each call returns a bool, and on false it prints `error.c_str()` and returns. The key, signing and archive code elsewhere now returns `util::Result`: success is `return {}`, failure is `util::Result::failed(message)`, and callers test `ok()` and read `message()`. The benchmark's two calls therefore no longer match the declarations, so this file has to change with them.

For the calls I follow the pattern the rest of the project already uses: an if-statement with an initializer, `util::Result r = ...; !r.ok()`, then print `r.message()`. The tests and `collect`/`writeTree` do it the same way. The messages stay "key generation failed: %s" and "signing failed: %s", and the early returns stay. The local `error` string goes away because nothing writes into it any more. I could keep a small adapter that copies the message into a string, but that would only preserve the old shape for its own sake.

`main` does several jobs in one body. It handles `--once` and decides where the input comes from: either `argv[1]` with `/tmp` as the folder, or a fresh `mkdtemp` folder under `/tmp` holding 1 GiB written by `writeGenerated`. It runs `sha256sum` twice and stats the file. It then loops over the hashing modes, turns acceleration and parallel hashing back on, and prints the mixed digest. After that it calls `inMemoryHalves` and `signatureCheck`.

I'll lift the input choice into one helper that returns false where `main` used to return 1. That covers a failed `mkdtemp` (silent, as now) and a failed write (with the same "cannot write" message to stderr). I'll lift the mode comparison into a second helper that takes the path and leaves the fastest mode switched on. Both helpers go into the anonymous namespace alongside the others, so the closing of that namespace moves down.

The `sha256sum` timing and the stat check stay in `main` in their current place. The comment about running `sha256sum` first so both tools read from the page cache depends on that ordering, and the mode comparison must still run after it.

Edge cases to keep intact:
- `--once` is checked before anything else and only when `argc == 3`. Any other invocation with an argument still treats `argv[1]` as the file, exactly as now.
- When a path is given, the folder is `/tmp`, and `signatureCheck` writes and unlinks its key file there.
- When data is generated, the folder is the temporary one. The comment on the helper says the caller removes it. I should probably check that the cleanup after `signatureCheck` in `main` still refers to the right variables, since `folder` and `path` now arrive through pointers.
- The generated path is printed via `path->c_str()` inside the helper, so that text is unchanged.

Beyond this file, any other caller of `generateKeyPair` or `signDigest` needs the same conversion. The test helper `SigningKey` already has it, and I should search for the rest.

For verification, the benchmark should build and run. `--once` on a readable, non-empty file should exit 0. A run on a missing file should print "cannot read" and exit 1. A run with no arguments should generate the data, print the `sha256sum` line, the per-mode figures and the mixed digest in the same order as before, and then complete the signature section. A failure path should be checked too: for example, a key path in an unwritable folder should print "key generation failed:" followed by the library's message, which should not be empty.